The main window currently owns the settings store, the kept entry fields, the trip log, the claim store, the daily backup and a couple of flags about the log's state all by itself. Their safe shutdown depends on comments about member declaration order: the claim store and the backup read the log's connection and have to go first. Every new piece tied to the open log makes the window bigger and that ordering easier to break. I want the open log and everything that belongs to it held in one place the window asks for, with no change in behaviour for claims, new periods or reports.

In the claims part of the window, `claims_` is a member that `openClaimStore` resets and rebuilds from `log_->database()` whenever the log has a database. Every claim path uses `claims_`: `refreshClaimMarks`, `claimNoteFor`, `reportHandedOut`, `confirmClaimedTrips` and `startNewPeriodCommand`, and all but `claimNoteFor` and `confirmClaimedTrips` also check `log_->readOnly()`. The new-period command also flips the window's own `movingToHistory_` flag. It does so directly, inside the undo step's side changes, and uses a scope guard to clear it again. The header warns that `claims_` and `dailyBackup_` must be declared after `log_` so that they are destroyed before it. That rule is enforced only by the order of members in a large class.

I will gather the settings store, the kept entries, the trip log, its claim store, the daily backup, and the moving-to-history and write-failing flags into one session object. The window owns it through a single `session_` member, created first in the constructor. The teardown order then lives inside that object, next to the things it concerns, instead of in comments spread through the window's member list. I could have kept the members and reordered them more carefully, but that leaves the fragility where it is. Handing the window a bare `TripLog` that owns its claims would tie claims to the log class, which does not need them.

In this file the change is mostly mechanical. `claims_` becomes `claimStore()` and `log_` becomes `tripLog()`. Both are now defined out of line and forward to the session. The flag assignments become `session_->setMovingToHistory(...)`, and that includes the two lambdas in `LogHistory::SideChange` and the scope guard. `openClaimStore` goes away. The session has to open the claim store whenever it opens the log, so I still need to check that every place that called `openClaimStore` after `openTripLog` now relies on the session doing it. Otherwise claims silently stay null. The local `whyOf` helper also goes, because the other window files need the same text from an exception. It moves into a shared shell header, and this file includes that header instead. The claim store's include moves to its new location under logstore.

On edge cases, `refreshClaimMarks` enables the new-period action with `claimStore() && !tripLog()->readOnly()`. That only holds if a non-null claim store implies a non-null log. The old code made the same assumption with `log_`, and the session should keep it by only creating claims from an open log's database. `claimNoteFor` calls `claimStore()->trailFor` without a null check. That is fine only because `claimMarks_` is empty whenever there is no store, and that stays true since `refreshClaimMarks` clears the marks first. The scope guard must still reset the flag on session if a row move throws. The redo lambda must still set it from its argument.

Beyond this file, the header loses its forward declarations of `SettingsStore`, `KeptEntries` and `SteppedBackup`. It gains a `session()` accessor. The load code reads entries and the store through the session. On close, the window asks the session to end the daily backup before anything closes the connection. The backup and trip-write code that used `tripWriteFailing_` and `dailyBackup_` also has to move over, and I still need to review it.

Tests should pin down the following:
- Claim marks appear after load when the log has a database.
- Claim marks are empty, and the new-period action is disabled, when the log has no database or is read-only.
- A handed-out report on a read-only log tells the user that no claim was recorded.
- Starting a new period, undoing it and redoing it moves the removed trips to history only during the commit and the redo, and the flag is false afterwards.
- Closing the window with a backup in progress does not touch a closed connection.